The font generator only produces the 16×24 cells of the committed 1x text table. When the show renders at a finer scale (2x, 3x, 4x), text can only be drawn by blowing up those 1x cells, which looks blocky. I want the generator to rasterise the same glyphs directly at scales 1 to 4. The glyphs should come from the same outlines with the same placement, and the dark outline should be as wide as the scale. The results get written out as raw per-scale font files, so text stays sharp at every render scale and still matches the 1x look.

Today `fontgen_rasterise` does all its work at one fixed size. It zeroes a `FontCells`, loads each shaped letterform, and maps the outline points to pixels with `PEN_X`, `x_scale`, `BASELINE_FROM_BOTTOM` and `map_height`. It renders into a static buffer of `FONT_GLYPH_SIZE` bytes and then calls `outline_cell`. That function hardcodes `FONT_GLYPH_WIDTH`/`FONT_GLYPH_HEIGHT` and a one-pixel neighbourhood when it adds the `OUTLINE` ring. Nothing can produce a bigger cell, so the renderer's finer scales have no native font.

I could write a second rasteriser for the scaled case, but the placement logic (advance, zone, the height knots) is the part that has to match the 1x table. Copying it invites drift. Instead I'll move the body into a private `rasterise(font_path, scale, out, error)` that writes `FONT_CELLS` contiguous cells of `gw × gh` bytes, with `gw = FONT_GLYPH_WIDTH*scale` and `gh = FONT_GLYPH_HEIGHT*scale`. The point mapping stays exactly as it is, and only the final pixel coordinate is multiplied by `scale` before conversion to 26.6. With that, scale 1 reproduces the old arithmetic exactly. `fontgen_rasterise` becomes a thin wrapper that passes `&cells->cell[0][0]` at scale 1 and still runs `fontgen_check_layout`. That keeps the committed `font_data.cpp` byte-identical, which the existing regeneration test checks.

`outline_cell` gains width, height and reach parameters. The defaults are the 1x values and reach 1, so the old behaviour is unchanged. At scale n the ring reaches n pixels, which is the 1x outline width enlarged rather than a hairline. The bounds check switches from the constants to `gw`/`gh`. The static buffer has to go, because its size now depends on scale, so I'll use a `std::vector` sized to `cell_bytes` and clear it per cell with `std::fill`. The bitmap's rows, width and pitch come from `gh`/`gw`. Each cell's output offset is `k * cell_bytes`.

The public entry `fontgen_rasterise_scaled` takes a scale and a `std::vector<uint8_t>*`. It rejects scales outside 1–4 with an error message and sizes the vector to `FONT_CELLS * FONT_GLYPH_SIZE * scale²`. I won't run the layout check on scaled cells. That check is written for the 1x `FontCells` shape, and the scaled fonts are meant to track the 1x table, not replace it. The header needs `<vector>`, plus a comment saying the output is written raw per scale. The tool's command line probably needs a `--scale` option that writes the raw bytes, and that still needs a look.

On the drawing side, text drawing has to accept a font with larger cells. Cells will be drawn in 16-column strips so the existing row routine and clipping can be reused. The pen advance and line feed get multiplied by the scale. A setter selects the font and scale, and a null font falls back to the 1x table.

Tests should pin down several things. The committed `font_data.cpp` must still be regenerated byte for byte. The generator run with `--scale n` for n from 2 to 4 must match `data/font-Nx.raw` exactly, and the file size must be `FONT_CELLS * FONT_GLYPH_SIZE * n²`. Each scaled cell, averaged over n×n blocks, should stay within a modest RMS of the 1x cell, so a placement slip at higher scale gets caught. On the drawing side, if the font is just the 1x cells replicated n×n, printing at n times the position on an n-times frame must give exactly the 1x picture enlarged. That should hold in solid and additive modes, and with clipping at the left and right edges.